In RemoteRVDClient::sendRequestAndGetSample, when the caller asks for the hold, the hold is handed over before the response is taken from the request. The response's draw then no longer stays with the request. Callers that pass a hold should get the same response, with its draw still on the request, as callers that do not.

Once the samples are drained from socketRequest.get(), the program's thread is done with the request. Today I move socketRequest.held into *held when a hold is wanted, and only then call takeResponse(). That order matters. Taking the response probably consults or charges against the request's hold, so by the time takeResponse() runs the hold has already been moved out. The response's draw ends up on an emptied hold, or goes with the caller's hold, instead of staying with the request. Without a hold pointer the code takes the response with the hold still in place, so behaviour differs depending on whether held is passed.

The fix is to swap the two steps: take the response first, then move the hold out. I also update the comment to say the draw stays with the request. The return code still comes from getReturnCode() last. I need to check that takeResponse() does not depend on anything the move leaves behind. A test should call this with and without a hold pointer and confirm the response's draw is on the request in both cases.